The comment above innerLoads in the Pipeline template is hard to follow and may mislead. It speaks of a "stretch of one kind", its first paragraph is phrased loosely, and it never says what happens to the exceptional rows. The comment should state plainly when the inner loads and stores apply and which rows fall back to the general path, so readers can trust the fast path.

innerLoads, and probably a matching inner store routine, is the specialised path for steps inside a stretch. In that path only the step's place in its row matters, plus, in a pipeline one step deep, whether the step is the pass's last. The comment above it says this, but it frames the condition as "inputs lie before the pass's end and outputs after its start". The same condition reads more directly as "every step lies after the pass's first output and before its last input". It also calls the region "a stretch of one kind", which adds nothing beyond the pointer to stretch. Its second paragraph lists the exceptions: rows of input across or past the block's end for a working group, and group 0's last output row for a resting group. It never says where those rows are handled.

I am only rewording the comment. It will keep the same conditions: a working group is every group when Only < 0, or group Only. I am adding that the few exceptional rows go the general way. I still need to check against the code below that this really is what happens to them. No behaviour changes, so no test is needed beyond making sure the build still compiles.